The UI tests for the play list commands, and the related file, check and second-writer tests, drive the main window by calling its handler methods and setters directly. Examples are mnuDeleteChecked_Click, lstNumbers_Click, SetResultsText, ShowResultsView and session(). That ties the tests to the window's internals and skips the path a user actually takes through menus, marks and typing. I want these tests to act the way a user does: trigger the named menu actions, mark rows, and type into the results box. Where they need state, they should read it through the controller the window exposes, so the window's internals can change without breaking the tests.

Today the play list fixture prepares its starting state by calling form.ShowResultsView() and form.SetResultsText(...) on the window. Its Mark helper ticks rows with Plays(form)->SetChecked and then calls form.lstNumbers_Click() by hand to imitate the click notification. Several tests call form.mnuDeleteChecked_Click() directly. Because of that, the window has to keep those handlers public, and a test can pass even when the menu action is disabled or wired wrongly. EntryDialogOpen and the "No" branch of the add test read form.session().entryMode, so the session is reached through the window itself.

I want every command to go through the same route a user takes. The fixture's Trigger(form, name) already fires a named QAction and is used elsewhere, for example for mnuAbout and mnuCheck. So the results view is reached by triggering "mnuMatches", and the text is entered with TypeResults. Marking a row uses the shared Mark(form, row) helper. The fixture's static Mark that takes a list of rows has the same name, so inside it I call ::Mark explicitly to reach the free function rather than recursing into itself. The separate lstNumbers_Click call goes away, because the shared helper should produce the click notification on its own. That helper lives outside this file and still needs a look to confirm it does. Session state is read through form.controller().session(). That keeps the entry-mode checks in EntryDialogOpen and the add test unchanged in meaning.

The deletion test used to assert that mnuDeleteChecked was enabled and then call the handler. If triggering a disabled QAction does nothing, going through Trigger makes that gating part of what is exercised. A broken enable state would then show up as an unchanged file, not as a silent pass, so the separate assert adds little and I drop it. The DeletingWithAllOrNoneMarked test also still checks, after deleting with nothing marked, that the action is disabled.

The other test files need the same treatment. They should switch SetChecked plus lstNumbers_Click to Mark, and SetPlayList to Plays(form)->SetTickets. ResultsText and FlashRunning become reads of the text box and of the Timer1 QTimer. CatchUpWithFile becomes a QSignalSpy wait on DataFileController::fileChanged, and OpenEntryDialog becomes triggering mnuAddPlay. The second-writer repeat step can no longer call mnuSave_Click. It repeats with mnuAll then mnuDeleteChecked, and expects an empty ticket list.

What the tests should pin down stays the same: the file contents after deleting the first two of five, the ticket count label, and the state of the delete action with none or all marked. They should also still confirm that answering "No" to the add prompt leaves no entry dialog open and the entry mode at None.